The filter explanations in the node's reasons say things that mislead or are wrong.

Item list and surface list entries are numbered in the order they were written, but the module counts them differently. Ancestors are all called "parent". Lights and cameras above an item are counted as if they were objects. An unconnected Logic input is described without saying that it is only a default. The weight map polygon count ignores Invert. A missing weight value is named in a way that hides which mesh point it is.

The reasons should match what the module actually does, so that users can trust them.

Today the filter verdict builds its claims from a Finding per filter kind. itemListFinding reports a match as "entry N of the item list", where N is the position in the `Items` blocks as written. sceneListFinding does the same for surfaces. The module keeps these lists in its own order, though. For surfaces the comment I'm adding says it is a set of names, sorted by their bytes. For item lists, the light filter counterpart keeps a set of ids, so I count the listed items in scene order. The written position can disagree with both. For items I walk scene.items(), count those whose name is listed, and stop at the item. For surfaces I sort and deduplicate the texts before looking one up. Both messages will say which ordering they use ("in scene order", "sorted by name") so that a reader checking the scene file is not confused.

The lineage wording is the next problem. whose() takes the item and the match, and says "parent X" for any ancestor, even one several levels up. I'll pass the chain instead, count generations by position in it, and say parent, grandparent, great-grandparent, or "ancestor N levels up". The pattern, object-name, comment and list findings all use this. The chain can also hold lights or cameras, as in the Lamp above Quad that the tests add. The filters only pick object items, and a light above hands nothing down. So the failure messages now say "parent object's". They also name any non-object ancestors they skipped, with a ", not looking at light "Lamp" above it" tail. The comment case collects lines only from object items for the same reason. Otherwise it would list a light's comment line as one that failed to match.

The Logic input is next. When the input is unconnected, its value is a default the user cannot see on the graph. A small wrapper around describeInput adds "(not connected: its default)". It is used both where Logic decides alone and in the AND/OR/XOR combine.

The weight map note reads "N of M polygons pass". That is the filter's own test, but an Invert after it flips the result. The reader then sees "0 of 1 pass" while the sample is selected. I resolve invert once in filterVerdict: a connected Invert input wins over the check box, as addInvert already does. I reuse the same InputValue for addInvert, so the two cannot drift. I pass operation and inverted down through filterFinding into weightFinding, where the count text is built. If a Logic operation (1–3) follows, the count only claims to be "before Logic and Invert". The reason is that I can't honestly project per-polygon counts through the other input. Otherwise, when inverted, I add ", so M−N of M polygons pass once inverted". The base text becomes "pass the weight test (weight map "x")".

The missing-value message says "point K of its triangle". K is actually the mesh point index, not the corner number, so I'll reword it to name the corner at mesh point K.

The tests should pin down several things. The inverted weight map case should give "0 of 1 … so 1 of 1 … once inverted" with the picture selected. A map without a value at point 0 should produce the mesh-point wording. Rig/Mid/Quad should produce "grandparent". Quad under a light should name the skipped light. No claim should contain "; ", since the text form joins claims with that separator. My wordings use commas and colons for this reason.